The list of challenge kinds that no test plays yet is out of date. DontMakeXSameProductsInARowChallenge, FreshProductsChallenge, MinimumStockChallenge and RestockProductsChallenge are now played to a win by the challenge-day tests, but the list still names them as unplayed. The list should show the real remaining gap so that coverage is reported correctly.

kChallengeKindsNotUsedYet is a set of challenge kind names that, going by the comment above it, are not used yet because their tests are not written. The challenge-day tests now also cover restocking: there is a new supplies place that the dispensers are refilled from, and the tests handle a challenge won at the shift's end, where no check-mark shot is taken. With that, four kinds get played: DontMakeXSameProductsInARowChallenge, FreshProductsChallenge, MinimumStockChallenge and RestockProductsChallenge. I take those four out of the set and leave the rest alone, keeping the alphabetical order and rewrapping the initializer lines.

The obvious alternative is to leave the set as it is. But the set probably feeds a check that compares it with the kinds the levels actually use, and a stale entry would then hide the new coverage or make that check fail. I need to watch DontUseXSameProductsInARowChallenge, whose name is almost the same: it stays, because nothing plays it yet. The test to run is whatever consumes this set. It should pass with the four kinds treated as covered and the remaining ones still listed, and I still need to confirm how that check treats a listed kind that is now played.